A backup that is killed partway leaves a hidden unfinished ".part" archive in the archive folder. Nothing ever removes it, and these pile up at gigabytes each. There is a second problem: cleanup of stale work folders at start could delete the staging folder that an interrupted restore still needs to finish its swap. Orphaned archives should be cleared, and interrupted restores must keep their data.

Today removeStaleWorkFolders deletes every work folder whose lock no live process holds. A restore killed mid-swap leaves its staging folder unlocked, so the next start would wipe the restored data before the journal replays it. To prevent that, I skip the folder named as the stage in the RestoreSwap journal, and I bail out entirely if the journal is unreadable. The job also needs a keep() on the work folder so that the QTemporaryDir does not remove it when the job ends while a journal still points at it.

For the unfinished archives, I rely on flock on the descriptor itself, not a separate lock file. The running backup holds it via holdWhileWriting, and the hold goes away with the descriptor. removeOrphanArchives only touches names matching our exact ".Pipalu(自动)?备份_date_time-XXXXXX.part" pattern. It skips files modified in the last 60 seconds, because a job may have created its file but not yet locked it. It removes a file only if it can take the lock itself. Tests should confirm that a held .part survives, an old unheld one goes, and foreign names are never touched.